This benchmark source no longer matches the project's formatting conventions. The standard library headers come after the Qt headers, and a few statements, such as the month-code string and the final result printf calls, run past the line width. The formatter would rewrite the file, which makes unrelated changes noisy. I want the file to pass the formatter as it is, with no change in behaviour or output.

Right now the file includes the Qt headers first and then algorithm and cstdio, and it breaks long expressions in an older style. The monthCode builder keeps its .arg chain hanging off the assignment. The printf calls that report the cold and warm medians are too long for the width. The cause is probably an updated format configuration that puts standard headers in their own group ahead of Qt and sorts names case-insensitively. A companion header shows the same rule: functional now comes first, and QtPlugin comes before QVariant. I will run the formatter instead of re-wrapping lines by hand. Hand edits would likely drift from what the tool produces and be flagged again on the next check.

The main risk is changing meaning while reformatting. The printf format strings must stay byte-identical, including the padding spaces that line up the "plain HTTP", "first check" and "second check" columns. The arguments must stay in the same order, and only the line breaks should move. Moving the standard headers ahead of the Qt ones should be harmless because those headers do not depend on Qt. Other sources probably need the same pass for the codebase to be consistent. To check the work, I will confirm that the formatter leaves this file unchanged and that it still builds. The benchmark should print the same labels, formatting and number of lines as before.